In the spectrum plot the tone and its harmonics are hard to read. They are drawn as a polyline through the loudest tone/harmonic/DC bin of each pixel column, and that line breaks wherever a column holds none. At high frequencies a harmonic often fills a single column, so its segment is a lone point and nothing visible is drawn; only the small circle shows. I want the tone and each audible harmonic shown as a clear vertical stem up to its level, while aliases and noise stay a line. Earlier, paler spectra should still show behind the front one where stems coincide.

Today `spectrumTraces` walks the panel one pixel column at a time and maps each column to a range of bins. It keeps two maxima per column: the loudest `BinKind::Other` bin and the loudest of every other kind, meaning tone, harmonics and DC. Each maximum extends its own path with "M" or "L", and a column with no bin of that kind closes the path. `harmonicMarks` then adds a circle, and a spaced-out order label, for each harmonic at least 10 dB above `panel.yMin`.

The flaw is in how those paths break. A harmonic is a narrow spectral line. Where a column covers many bins, the harmonic's bins probably fall in one column, and the columns on either side hold only other bins. The explained path therefore gets a lone "M x,y" with no "L", which renders as nothing. At low frequencies, leakage bins may spread a harmonic over several columns, so it draws. The result is that the same kind of feature appears or vanishes depending on where it lands on the log axis. A polyline is also the wrong picture for a discrete line: even when it draws, adjacent harmonic columns get joined as if the spectrum were continuous between them.

I am splitting the job in two. `otherTrace` keeps the column-wise loudest-bin logic for `Other` bins only. It breaks the line over columns that hold none, because those are the tone and harmonic positions. `harmonicStems` draws a `<line>` from `panel.y(panel.yMin)` up to the level for the tone at `toneFrequency`/`fundamentalDbfs`, and for each harmonic that passes the existing `yMin + 10` test. It keeps the circles and the label spacing. A stem is one element per component, so its visibility no longer depends on column density. I considered forcing a short horizontal tick for single-point segments, but that still hides how far the peak stands above the floor, and a stem shows that directly. DC is no longer drawn as its own mark. It is not `Other`, so it only leaves a gap in the line, and the comment should say so.

Width carries the layering. The front spectrum gets 1.5 px stems and the paler earlier ones get 5.0. Harmonics of different runs sit at the same frequencies, so a wider pale stem stays visible around the narrow full-colour one. The header comment for `spectrumSvg` needs to say stems, line, and "paler and wider". The trace keeps 1.2 for the front spectrum and 1.0 for the others.

Some edge cases. The tone stem is drawn without the `yMin + 10` test that harmonics get, which is fine because the fundamental should be the loudest thing. Nothing clamps a stem whose level is above the top of the panel or below `yMin`, so I still need to check whether the panel clips its contents. A column that holds both harmonic and other bins still contributes its loudest other bin to the line, so the noise floor stays continuous next to a stem, as before. This separation only means anything when aliases do not land on harmonics. The analysis side handles that with a note when the tone divides the rate, and by starting the sweep at 51.7 Hz without rounding.

A test should render a spectrum with a known tone and harmonics and check four things. There should be one stem `<line>` for the tone and one for each harmonic at least 10 dB above `yMin`, and none for the quieter ones. Each stem's top y should match `panel.y` of its level. The other path should contain no point for a column holding only non-`Other` bins. With two spectra, the earlier spectrum's stems should carry the wider stroke width.